The membership-fee calculator labels its monthly recognition entry with the account name 合同负债（借）. Users expect the account this entry debits to be 预收账款（借）. The output should use that label so the generated entries match the account names the users actually keep their books with.

The test MembershipMonthsAddUpToTheFee runs the MembershipFees window over several fees, including 0.01, 3600.07 and -100. It collects every two-column row whose first cell is 合同负债（借）. It asserts there are one or two such rows and checks the months against the fee. Once the calculator's output label becomes 预收账款（借）, that filter matches nothing and ASSERT_FALSE(months.empty()) fails. So the test's match string and its explanatory comment both need the new account name.

The label itself probably lives in the calculator or window code, not here. I still need to find it and make sure it changes everywhere it is emitted, including the separate last-month row. Other tests or fixtures that use 合同负债 also need a look. The test should keep pinning down the same thing with the new label: at most two debit rows (every month's, plus possibly a last month's) whose amounts add up to the fee.